Welding vertex positions is slower than it should be on ordinary meshes. Every vertex goes through the full greedy cell search, with a hashed coarse-cell lookup and a representative node each, even though in a typical mesh most vertices have no neighbour within epsilon at all. I want position welding to be noticeably faster on large real meshes. The result must stay exactly the same: each vertex maps to the lowest-indexed earlier representative within epsilon, as today. That includes zero or NaN epsilon, huge or non-finite coordinates, and deliberately crowded point clouds.

Right now weldPositions runs a single pass over all vertices. For each one it computes the fine cells its epsilon box covers (two epsilons wide, 32 per coarse cell per axis). It prefetches the hashed slot of its own coarse cell a few vertices ahead and scans the coarse cells the box touches, using an occupancy bitset to skip empty ones. If nothing is close, it appends the vertex as a new representative to the coarse chain, with fine-cell indexing once a chain passes kCrowded. The coarse CellMap and the Node array are sized by vertexCount. So even a vertex with nothing nearby costs a hash-table probe and an insertion, and that dominates on real meshes, where most vertices are isolated.

My plan is a cheap pre-pass that settles those isolated vertices without the table. I hash every vertex's coarse cell into a bitset of roughly eight buckets per vertex, so it stays in cache. A seen bit and a shared bit per bucket record whether a bucket gets a second vertex. A vertex whose box straddles a coarse border marks every bucket its box touches as shared. A vertex whose bucket is not shared is alone in its cell and reached by no other box, so I set pointRep[v] = v. Correctness: if w is within epsilon of v, then w's box contains v's position. Either w is in v's coarse cell, which makes the bucket shared, or w's box crosses into v's cell and marks it. Hash collisions only mark more buckets shared, so they cost time, never correctness.

The remaining vertices go through the existing greedy code in increasing index order, turned into a helper that works on an index list. Every candidate of a remaining vertex is itself remaining, so the greedy outcome matches welding everything. Nodes and chains become indexed by position in the list, and results map back as pointRep[order[i]] = order[best]. I considered simply tuning the main loop, for example a cheaper first probe. But it would still touch the big table per vertex, and the pre-pass removes that entirely for the common case.

For the pre-pass I need, per axis, the own coarse cell and whether the box straddles, without computing the full fine span every time. The box spans at most one fine cell either side, so only the first and last fine cells of a coarse cell can straddle. I check that with the mask and fall back to axisCells only there. I am also widening coarse cells to 128 fine cells (kFineShift 7), so straddling is rarer and more vertices are settled early. For coordinates beyond kCellLimit, I derive the cell from the float bits with kHugeCellBase the same way. I still need to confirm this agrees with axisCells' own cell for huge values, since the pre-pass and the helper must agree on the own cell. In scanFine I'll compute cell bounds with multiplication rather than left-shifting possibly negative cell numbers.

Edge cases: vertexCount zero must allocate nothing harmful. The bucket arrays have at least 2^10 bits and the per-vertex arrays at least one slot, and the helper is skipped when nothing remains. bucketBits is capped at 32 so the shift in bucketOf stays valid. Epsilon of zero or NaN keeps the 0x1p-100 floor on the fine width, so exact duplicates still land together.

Tests should compare against a brute-force greedy weld on random meshes. They should also cover points placed just either side of coarse-cell borders in each axis and at corners, exact duplicates, zero and NaN epsilon, huge, infinite and NaN coordinates, a crowded cloud that triggers fine indexing, and empty input.